The source files don't follow one formatting style. Line wrapping, template spacing and the layout of switch cases and string literals all vary from file to file, so diffs pick up noise and reviewers end up arguing about layout. The whole tree, tests included, should read the same way under the project's formatter.

This test file has a range-for over three argument lists for the "--line" option. Its initializer list starts on the same line as the colon, so the braces run past the column limit the rest of the project now uses. The other files show the same mismatch. There are hand-broken parameter lists, "template <typename" with a space, switch cases packed onto one line, and adjacent string literals folded by hand. All of it comes from editing without a shared formatter. I'd rather settle on one configuration and reformat everything than fix spots by hand, because hand fixes drift again.

The rewrap here has to be whitespace only. The three QStringList cases stay exactly as they are, so the "my paper.tex" file and line 12 assertions are unchanged. The edge case is literal concatenation, like "a\xff" "b...". The formatter may split it across lines, but the bytes must stay identical. The existing tests should pass without any edits to what they assert.